When a unit of a compressed image fails to read, the whole unit is handled by the fill rule. Every sector in it, good ones too, is lost, and the failure is reported once per unit. A raw image keeps every sector that reads. A compressed image should keep those sectors as well: zeros only where a sector stays unreadable, and a failure row and damage mark for each run of unreadable sectors, so the map and a later retry can find them.

Today `readAlone` on a failed read either fills the skipped units or emits a single Unreadable outcome with `readError` and `readFailed`. For a compressed image that means a whole unit is written as fill, since the image is written in order and the per-sector retry path that raw images get does not apply. I want a `salvage` step on the reader for compressed images. It rereads the failed unit sector by sector with the retry count, pausing at the checkpoint, and produces a Data outcome with zeros in each sector that still fails. When the unit is a single sector it has already been read with its retries, so salvage takes that failure as it is. Only the units the skip jumps over, which were never read, get the fill, capped by what is left in the pass.

The bad sectors go into a list of `SectorRun` with adjacent sectors merged. The list is held through a `shared_ptr` so that the common case, a unit with no bad sectors, stays small. That is why this header needs `<memory>` and `SectorStates.h`. On the writer side, `UnitWriter::take` has to flush first and then log one failure row and one `noteDamage` call per run, so the rows stay in write order. Tests should check that a compressed image keeps the good sectors of a failed unit, has zeros and a row exactly at the bad ones, fills only the jumped units, and that a skip at the end of the pass does not overrun it.